The board and glass cutting settings (board width and height, saw blade width, price of a full board, glass sheet width and height, and whether only edge-to-edge cuts are allowed) are not kept anywhere. When a construction is saved and opened again, or when the program is restarted, the user has to type them in again. These settings should be saved with a construction when they differ from the defaults. A construction without them should open with the defaults. The last-used settings should also be remembered between runs. Values read from a file that are out of range should be brought back within range.

Right now a construction element holds the model's own data and a "bench" child. The bench child is written and read through the kBenchFields table of member pointers into Rack. None of the cutting plan values go to the file, and none go to the settings store. The model is getting int members for the board and glass sizes, blade and board price, plus a bool for edge-to-edge cuts. Those values need a place in both the construction file and the store. Until now they probably lived only in the board planner's controls. Where that code reads and writes them still needs a look.

I'll follow the bench pattern: a small table of name, VivData member pointer and upper bound, with one helper to write and one to read. Both the construction file and the store then go through the same code. The alternative would be writing six near-identical attribute calls in two places. The edge-to-edge flag doesn't fit an int member pointer, so I handle it next to the loop. The defaults come from a freshly built VivData(nullptr), not from repeated literals. That keeps the model's constructor as the single source of truth. A freshly built object serves both the "is it default?" test and the reset.

A construction only gets a "cutting" child when the settings differ from the defaults. Files without custom settings stay as they were, and older files look the same as new default ones. On reading, I reset to defaults first and then apply whatever the child holds. Without the reset, opening a file with no "cutting" element would keep the previous construction's or the stored settings, which contradicts "a construction without them reads as the defaults." Inside the element, a missing attribute keeps its reset default. A present attribute is clamped to between 0 and its upper bound: 10000 for sizes and price, 100 for the blade. Negative or huge values from a hand-edited file then can't reach the planner. Any nonzero edgetoedge reads as true. The store works differently: dbLoadCuttingSettings leaves the model untouched when the store has no "cutting" entry or lacks an attribute. dbSetCuttingSettings creates the element if needed and saves the store.

The rest has to follow. dbLoadDisplaySettings now also loads the cutting settings, and the header comment has to say so. Whatever UI edits these values has to call dbSetCuttingSettings. The board planner has to read from the model rather than from its own copies. After opening a file, the Boards page needs refreshing if it is the one on show. Printing or exporting the board plan should refresh the plan first and refuse, with one message, when a part fits no board.

Tests should cover several cases. A construction with default settings must write no "cutting" element. Non-default values must round-trip exactly, including edgetoedge false. Opening a file without the element after one with it must give the defaults back. Out-of-range and negative attributes must be clamped to their bounds, and a partly filled element must keep defaults for the missing names. On the store side, saving and loading must round-trip. Loading from a store that lacks the entry must leave the model's values alone.